Standard icons in the application are fetched by each window on its own from the current Qt style. This happens in the about dialog, the main toolbar, the print preview toolbar and the declarations list. They should all come from one shared place, so that every window gets the same icons the same way.

Right now the about dialog sets Image1 from style()->standardIcon(QStyle::SP_MessageBoxInformation) at 48×48. Other windows do the same thing in slightly different forms. MDIFrm and frmPreview call the widget's style(). ModeloDeclaraciones calls QApplication::style(), because it is a model and has no widget. Every caller decides for itself where the icon comes from. So any change of source, such as a fallback or a cache, would have to be repeated in each place. I want one helper in platform/ui/Iconos.h, zav::IconoEstandar, that takes a QStyle::StandardPixmap. Each call site then calls it instead.

In this file the QApplication include goes away. The QStyle enum is still used, so QStyle has to stay reachable, probably through the new header. I still need to check that. A test should pin down that Image1 has a non-null 48×48 pixmap, and that the toolbar actions still get their icons.